When a property is set on a tethered camera, a camera that accepted the value but has not acted on it yet (a lens still moving, a busy camera) keeps reporting its old value. Today that old value settles quickly and is taken as the camera's answer, so the set wrongly looks refused or rounded. Such cameras should be given longer to report the new value, both from the command line and from the serve API.

Right now a set that needs an answer records only the notification count before sending. isAnswered waits for a notification newer than that count, then accepts the latest report once it has rested for kAnswerRestMs. That pause is meant for cameras that round a value and first echo the old one. But a camera that took the value and has not acted on it yet can also repeat the old value, and within that short rest the old value counts as final. To tell this case apart I also need the value the camera last reported before the send. I will capture m_session.lastNotification next to the count and keep it in PendingAnswer as notifiedBefore. When the latest report still equals it, the rest becomes the longer kUnchangedRestMs (2000 ms). When it differs, the rest stays short. The overall timeout still bounds the wait.

The snapshot has to be taken before send(), so PendingAnswer is now built in setValue and in TetherServeApi::setProperty, and confirm takes the pending answer instead of separate fields. A test should pin down three things. A late change that arrives after more than 300 ms of an unchanged echo is still accepted. A rounded different value settles after the short rest. A true no-op set, where the requested value equals the old one, just takes the longer wait.